The PP-OCR engine decodes uploaded bytes with OpenCV and only checks the pixel limit afterwards. A small file whose header claims an enormous size therefore makes the engine allocate and decode the whole thing before it is refused. The rest of the service already refuses such pictures from the header alone. The PP-OCR byte path should do the same: fail with PictureTooLarge before decoding any pixel, and share the service's one pixel limit. Pictures of a reasonable size must still come out as the same colour input, so recognition results stay unchanged.

Right now the byte overload of PpOcrRecognizer::Recognize calls a local DecodePicture. It throws BadPicture for empty input and PictureTooLarge if the byte count does not fit in an int. Otherwise it runs cv::imdecode with IMREAD_UNCHANGED and IMREAD_IGNORE_ORIENTATION. It then scales 16-bit depth down to 8-bit, expands grey to BGR, and composites four-channel pictures onto white. Only after that does the cv::Mat overload apply max_pixels. The ordering is the problem. imdecode allocates whatever the header claims, so a few kilobytes of PNG with forged dimensions cost a full decode before my limit ever runs.

The service already has a decoder that reads the header, refuses oversized pictures before touching pixel data, and hands back a Leptonica Pix. Its output is either 8-bit grey or 32-bit RGB with no alpha. I'll call it and convert the Pix to an 8-bit BGR cv::Mat. I could try to get OpenCV to enforce a limit instead, but its knob for that is process-wide and would be a second limit defined somewhere else. Parsing headers myself would duplicate work the service decoder already does. Using the shared decoder means one decoding behaviour and one limit across the service, and the OpenCV channel juggling goes away.

The conversion needs care. Leptonica rows are padded to whole 32-bit words, so I index each row with pixGetWpl rather than the width. For grey I read with GET_DATA_BYTE, which deals with the byte order inside a word. For RGB I shift by L_RED_SHIFT, L_GREEN_SHIFT and L_BLUE_SHIFT and write blue, green, red into the Vec3b. I'll name the helper something other than DecodePicture, because the shared function has that name and a local copy would clash or shadow it. There are some differences I still need to check in the shared decoder. The old code ignored EXIF orientation and put transparent areas on white. I don't yet know whether the shared decoder does either. If it treats them differently, recognition on such pictures could change.

The options need to move too. max_pixels currently defaults to a hard-coded 50'000'000. I'll set its default from the decoder's kMaxPicturePixels and include picture_decoder.h in the recognizer header. The two limits then can't drift apart. After this change the option only matters for a cv::Mat handed in directly, because bytes are already checked by the decoder. The comment on the option should say so.

Errors have to stay the same from the caller's side. The existing RejectsWhatIsNotAPicture test expects garbage bytes to fail as before. PictureTooLarge must still be the type thrown for oversized input. I need to confirm the shared decoder throws the same BadPicture and PictureTooLarge types, and doesn't throw its own, so callers that catch these keep working.

For tests, I'll encode a 64 x 64 white PNG and overwrite the IHDR width and height, at byte offsets 16 and 20, so the header claims 20000 x 20000. Recognize on those bytes must throw PictureTooLarge. The body still belongs to a tiny picture, so the test shows the refusal comes from the header and not from a decode. For the cv::Mat path I'll use a 5001 x 10000 picture. That is just over the former 50'000'000 and, probably, over the shared limit as well. It replaces the current 8000 x 6000 case, which is under that figure and so doesn't test the boundary. Ordinary recognition tests should pass unchanged, which shows the BGR conversion keeps the channel order.